Reading from the process cache is free, so a process can fetch large cached entries in a tight loop at no cost. Each place that touches a host file also works out its own charge. Fetching should cost by bytes read, and every host read or write should be charged one consistent way.

Right now the charge for host file work is written inline wherever it happens. open_host_side spends length / 8. pfclose spends length / HOST_WRITE_BYTES_PER_CYCLE plus HOST_WRITE_CYCLES. pmkdir and delete_path spend HOST_WRITE_CYCLES alone. lua54_cache_store repeats the write formula. lua54_cache_fetch charges nothing for the bytes it pulls from disk. The scattered copies already disagree: the open path hardcodes 8 rather than naming the constant. I am declaring two charges in this header, one for reads and one for writes. The read charge is bytes / HOST_WRITE_BYTES_PER_CYCLE, and the write charge is that plus HOST_WRITE_CYCLES. Every call site uses them, and mkdir and delete pass zero bytes. This keeps the rule in one place, where one more inline spend_cpu would not.

On fetch I charge only when a buffer comes back, and I do it before the CACHE_MIN_BYTES check. A short entry that is read and then refused still costs its bytes. A test should run a 1 MiB store and fetch against a baseline. The store should land within a small margin above the write formula. The fetch should be at least the read cost and at most about twice it, leaving room for the Lua string copy.